Turning a picture by some number of quarter turns and then optionally mirroring it is written out separately wherever it is needed, each copy with its own branching over the rotate calls. I want a single public picture call for this, so every caller gets identical pixels and documentation can point to one place.

Today the header offers only Rotate90MBS, Rotate180MBS, Rotate270MBS and MirrorMBS to turn and mirror. The upright-transform code keeps a private TurnQuarters switch, and the JPEG exporter's PixelsToWrite has its own if-chain followed by MirrorMBS. I am declaring TurnAndMirrorMBS next to MirrorMBS. It turns counter-clockwise first and then mirrors, which matches the exporter's documented "turned, then mirrored". Quarters 1 to 3 rotate; any other number, including 0, turns nothing, so an unmoved picture comes back as the same object.

StandUpright mirrors before turning, so it keeps its own MirrorMBS call and passes false. TurnBack maps directly onto the new call. Its quarter count probably moves into an UprightTransform helper that replaces (4 - turn % 4) % 4. The exporter's Quarters comment should point at the new call, and its "plain picture" test could become a named check. Tests should pin down that turn-then-mirror matches the separate calls, that 0 and out-of-range counts return the input unchanged, and that a mask moves with its picture.